Every answer the service produces is written straight to stdout, so serving a request cannot be pointed at any other stream. The fuzz harness has to swap the global stdout for a memory stream to capture output. Request serving should write its answer to a stream the caller passes in.

Today ServeRequest takes only the input stream and a slot, and WriteBannerAnswer takes no stream. The banner, the refusals, the health and metrics answers and the dispatched answers all call fputs or printf on stdout. The CGI entry point and the FastCGI worker just rely on that. The fuzzer has to reassign the global stdout to an open_memstream, which is fragile. I am threading a FILE* out through ServeRequest, Admit, Serve, ServeBody and the health and metrics writers. Banner and refusal writing moves into a shared response module. This is better than redirecting stdout, which the code itself hints at, because it keeps every writer explicit about its destination.

In this entry point that means including Response.h for WriteBannerAnswer. The "-v" path passes stdout, and ServeRequest gets stdin, stdout and a null slot. The worker does the same, and its 403 becomes WriteRefusal. The fuzzer passes its own memory stream and no longer touches stdout. A test should confirm that the output, including the exact status lines, still goes to the stream given.